When the equilibrium diagram window opens with reaction constants A or B that are not numbers, its start note quotes the whole typed text. A pasted column or a long entry then floods the status line. The note should quote only a short, readable part of the text.

Today the diagram window's constructor builds startNote_ when readReactionLine fails. It quotes constants.a and constants.b verbatim through toQString, then falls back to presetConstants. Whatever the user typed or pasted into the A and B fields ends up in the note, including extra lines and any length. Other messages, such as the stage issue text, the pressure list messages, the diagram number reading and the target concentration problem, are being switched to a shared messageExcerpt from number_list.h. That helper keeps the first line, trims it, limits it to maxExcerptCharacters UTF-8 characters, and adds "…" when it cut anything. I want the diagram's start note to quote the same way so that every message about bad input looks alike.

I don't write a separate truncation here. Wrapping each constant in messageExcerpt before toQString is enough, and the only new requirement is the include. A test should open the window with a multi-line or over-long A and check that the note shows the cut first line followed by "…". It should also check that a short invalid value still appears unchanged.